When the installer finds library files held by another program and asks the user to close them and Retry, Cancel is treated as a failure. An error box reports that files could not be copied or deleted, the window closes, and the run ends with exit code 1. Yet the user chose to stop and nothing was touched. Cancel should be an ordinary choice instead. It should show an information box saying nothing was changed, installed or removed, and leave the window open as it was before the click. The later exit should return 0. A Retry that still finds the files held should also say so.

Today a Cancel in the files-in-use box flows into the same path as a real failure of the work. For a removal, the user sees "Library uninstallation failed: 1 file(s) could not be deleted." with the path and the sharing-violation text, then "Nothing was removed.", and exitCode becomes 1. An update ends the same way with "could not be copied". That reads as if something broke. It also ends the session, although the user only asked to stop and may well want to close the other program and press Install again.

The fix is to treat Cancel as its own outcome rather than let the failed copy or delete report it. After Cancel the form shows an information box, not an error box. Its text depends on the situation. An update says "Nothing was changed: the library installed before is as it was." A first installation says "Nothing was installed." A removal says "Nothing was removed." The window then stays open, the exit code stays 0, and the user can run again. This needs a clear point where the look for files in use happens before any file is changed, so that Cancel really means nothing was touched. I also want a Retry that finds the files still held to prefix the question with "Retry found the files still in use." Otherwise a second identical box looks as if the click did nothing.

Restoring the window needs care. The buttons are disabled while the work runs, and simply enabling everything afterwards would be wrong. In the test I disable btBrowse before the click and expect it to stay disabled after Cancel. btInstall, btRemove and eInstallDir must come back enabled, and eInstallDir must still hold the target. So the form has to remember each control's state before the work and put it back. Whether finish() then returns 0 when the user exits is the final check.

For the tests I am turning the two fixed cases into one parameterized suite over RetryAnswer rows. The rows cover an update retried until the files are let go (installed whole, window closed), Cancel of an update, Cancel after a Retry that found the files still held, Cancel of a first installation, and Cancel of a removal. The first installation has only a.zlb in the target, locked and held by "Dorvan Suite" (4711). Its question therefore names that path instead of using kHeldText. Each Cancel row must leave the target snapshot byte-for-byte as before, show the restored controls, and end with the information text as the last box.

Other tests depend on the old behaviour. The Faults table and AnUpdateThatFailsSaysThatNothingWasChanged lock a file to provoke a copy failure. Once the in-use look runs first, they would meet the Retry box instead of the failure they mean to test. There I set fake.platform.inUse to nullptr, standing for a file taken after the look. The update-failure test then expects just "confirm", "error". In the e2e install test, Cancel now gives an Information box, and the app exits with 0 only after the Exit button is clicked. That test no longer needs systemErrorText.

I am adding an e2e case with a real held file. The user clicks Retry and sees the "still in use" text, then cancels and gets the information box. The test then checks that the window is visible, that Install and Remove are enabled, and that the focus is back on Install. After the file is released, a second Install must put the update in whole and exit with 0. That pins down both the restored state and the claim that Cancel left nothing half-done.